The fluent setters on BindingSettings are mostly boilerplate: nearly every option method is four or five lines that assign one field and return the builder, and every control declaration pushes onto the list and returns the builder. The class is hard to scan, and a new option has to copy the same pattern by hand, where a forgotten return is easy to miss. I want each of these methods to fit on one line, with the comment above it still readable. Pages that build bindings must behave exactly as before and compile unchanged.

Today BindingSettings has one chained method per option. band, instances, synchronous, timeout, savesConfiguration, readWithPage, notReadWithPage, noRereadAfterWrite, statusTarget, name and outsideApply each assign a single member and return *this. The two control overloads, the two edit overloads and list each push a ControlDeclaration onto controls_ and return *this, and each spells out ControlDeclaration::Kind in full. The comments above these methods carry the meaning, but the bodies bury them. I leave alone the methods that do more than one assignment, such as bothBands.

I'll add two private helpers. The first assigns a value to a field and returns the builder. The second appends a declaration to controls_ and returns the builder. Every simple setter then becomes a one-line call to one of them, and the "return *this" lives in one place. A macro could generate whole setters, but it would hide the method names from tools and readers, and the per-method comments need real declarations to sit above. Leaving things as they are only keeps the noise.

The assigning helper is a template over the field type. I want T deduced from the field alone, so the value parameter goes through std::type_identity_t. Without that, a call like set(timeout_, duration) or set(asynchronous_, false) is fine, but any call where the argument's type differs from the field's would fail deduction with two conflicting candidates for T. Examples are a literal or a type that only converts to the field's type, such as a Band, a QStringList or a std::optional-wrapped member. With type_identity the argument just converts to the field type as a plain assignment would. type_identity_t is C++20, so I still need to confirm the project compiles as C++20. Otherwise I'd need a small hand-written identity alias instead. I'll include <type_traits> for it and <utility> for std::move.

The appending helper takes the ControlDeclaration by value and moves it into the vector. The declaration can carry a QString format, so the move saves a copy for the brace-initialised temporaries passed by control and edit. In list(), the local declaration is an lvalue because enableOnSelect is set on it first, so it is copied into the parameter. That is harmless and matches what push_back did before. A private alias Kind for ControlDeclaration::Kind shortens the initialisers. It sits before the public section, where the class is private by default, and member bodies can still use it.

Nothing outside the class should need to change. The helpers are private, and QxPage stays a friend that reads the same members (controls_, table_, bothBands_ and the rest), so bindControls keeps working. Every public signature, its default arguments and its return type remain the same, so page code chaining these calls compiles as before. The edit overloads still default the format to "%s", and list still defaults enableOnSelect to true.

A test should build a BindingSettings through a chain that touches each rewritten method, then check through the friend path that every field holds the expected value. That means band, instances, the false written by synchronous, timeout, the flags set by savesConfiguration, readWithPage, notReadWithPage, noRereadAfterWrite and outsideApply, plus statusTarget and name. It should also check that controls_ holds the declarations in call order with the right kind, var, names, format and enableOnSelect. Checking that each call returns the same object keeps chaining pinned down.